Several source and test files in the project do not match what the project's code formatter produces. Examples include hand-aligned two-per-line initializer lists, a short function body split over three lines, case labels with the return on the same line, and long calls wrapped by hand in inconsistent ways. As a result, running the formatter rewrites these files and produces unrelated noise in every later change that touches them. I want the files brought in line with the formatter's output without changing any behaviour, SQL text or messages, so formatting stops showing up as churn in reviews.

The code in this file is correct, but its layout is not what the formatter emits. `DateOrNull` is spread over three lines while its neighbours `IntOrNull` and `TextOrNull` are one-liners, and it fits within the line limit just as they do. `Columns` builds its vector of `ColumnValue` with two hand-aligned pairs per line. Because the list ends in a trailing comma, the formatter wants exactly one element per line. In `LockForUpdate`, the `ScalarIntOr` call is wrapped by hand. The switch has `case 0: return {};` on a single line, and the merged-entry message starts its string on the same line as `Utf8ToCp1250(`. The formatter breaks all of these differently.

The same drift appears elsewhere. The entry-editor tests have a lambda inside an aggregate initializer and long `EXPECT_EQ` calls. `ProposedRegisterNumber` has its final `1` wrapped onto its own line. The connection tests have trailing comments padded to a wider column and an integer-rule table packed five entries per row. The general-log helper and the demo-data overdue count are also wrapped by hand. I will treat this as one pass over all of them rather than fixing only this file.

I could tweak the formatter settings until they accept the existing hand alignment. That would mean loosening rules the rest of the codebase already follows, and hand-aligned tables like the `Columns` list would drift again the next time someone adds a column. Accepting the formatter's output as it stands is the stable choice. One element per line in `Columns` also makes later additions show up as single-line changes. I am not adding `// clang-format off` regions either. Nothing here is a table whose alignment carries meaning that the formatter would destroy.

The point that needs care is that only whitespace and line breaks may move. The SQL built in `LockForUpdate` is a concatenation of literals, `SqlQuote(Variant(Utf8ToCp1250("Összevonva:%")))` and `std::to_string(id)`. After rewrapping, the pieces must stay in the same order with the same spacing inside the literals, such as `" THEN 2 ELSE 1 END FROM iktato WHERE iktato = "`. The two-part message about a merged entry relies on adjacent string literal concatenation. It must still read "...tétellel, " followed by "a módosítás nem menthető." with the single space intact. The `-1` default for `ScalarIntOr` and the switch cases returning `{}`, the merged text, the deleted text or the default branch must be unchanged. The accented literals must keep their exact bytes. The editor or tool must not re-encode the file.

In the `Columns` list, I will check that all entries survive, from `iktatoszam` through `fiztip`, in the same order, each with the same helper: `IntOrNull`, `TextOrNull`, `DateOrNull`, or `FloatText` for `szamlaertek`. The column order probably matters wherever the list is turned into INSERT or UPDATE text, so a dropped or swapped pair would be a real bug hidden inside a formatting change. The same applies to the test case tables. Every case, such as the `INT_MAX`/`INT_MIN` overflow rows and the "no such day" date, must remain with its expected value.

No new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged: the entry-editor, connection-statement and demo-data tests, and whatever covers `LockForUpdate`'s deleted and merged messages. Beyond that, I will run the formatter over the touched files a second time and confirm it reports nothing to change. That confirms the result is stable and not something the next run would reshuffle.